The grid's in-memory data controller and its dataset-bound data controller each carry their own copy of the same logic that passes questions on to the owning table view. This covers row selection, default detail index, item IDs, filter display text and values, date-range comparison, focusing, editability, sort-by-display-text and the rest. The two copies are nearly line-for-line identical and can drift apart whenever one is fixed and the other is not. I want this view-redirection behaviour defined once and shared by both controllers, with no change to what either controller does today.

Today TcxGridDataController derives from TcxDataController and TcxGridDBDataController derives from TcxDBDataController. Each also implements IcxGridDataControllerOwner and IcxGridModeDataController. Both define GetTableView and GetGridView as a dynamic_cast of GetOwner(). Both then override the same set of methods to consult that view: CanSelectRow, GetDefaultActiveRelationIndex, GetItemID, ItemFieldChanged, GetFilterDisplayText, CompareByField, GetSortingBySummaryEngineClass, GetItem, FocusControl, IsItemEditable, UpdateData, GetFilterDataValue, GetItemFilterName and GetItemSortByDisplayText. The bodies are the same apart from which base class they fall back to. That duplication is the whole problem. A fix to the date-range filtering path, for example, has to be made twice.

The two controllers cannot simply share a common base class. One needs TcxDataController underneath it and the other needs TcxDBDataController. Making the DB controller derive from TcxGridDataController would pull in the in-memory "Data" streaming and would also bring in TcxDataController a second time alongside TcxDBDataController. A non-template mixin does not work either, because the overrides must override virtuals of the data controller base and call back into it. So I am parameterising on the base: a class template, TcxGridDataControllerOf<TBase>. It derives from TBase plus the two interfaces, inherits TBase's constructors through using TBase::TBase, and holds every redirected override once, each falling back to TBase:: where it used to name the concrete base. The two concrete controllers then derive from TcxGridDataControllerOf<TcxDataController> and TcxGridDataControllerOf<TcxDBDataController>, and their constructors forward the owner through the injected class name.

I don't want the member bodies in the header, because they need TableView.h, EditingController.h and friends. They go in an implementation header, and each translation unit that already defines one of the controllers includes it and explicitly instantiates its own specialisation. Inside the template, GetOwner, GetItemField and GetSortingValue become dependent-base names, so those calls need this-> or TBase:: qualification or they won't compile.

What stays in each concrete class is what actually differs. The in-memory one keeps its constructor, destructor and the "Data" property: DefineProperties, WriteData, ReadData, HasLoadedData and Loaded. Its GetSummaryItemClass and GetSummaryGroupItemLinkClass overrides only forwarded to TcxDataController, so I drop them, which should change nothing. The DB one keeps its ReplaceSummary call in the constructor, its GetSummaryItemClass returning TcxGridDBTableSummaryItem, and all its dataset-specific members such as DataSetCurrentChanged, CreateAllItems and HasAllItems. GetGridView moves into the template, marked override as the DB header already had it. Other code that calls GetTableView on either controller should keep compiling, since it is now inherited. I still need to look for anything that casts between these types or names the old bases directly.

The edge cases are the no-view defaults, and they must not move. With no table view as owner, CanSelectRow returns true, GetDefaultActiveRelationIndex returns 0, GetItemID returns -1 for a non-table item, IsItemEditable returns true, GetSortingBySummaryEngineClass returns nullptr, and GetItem, GetFilterDisplayText, CompareByField and GetFilterDataValue fall through to the base. IsItemEditable also has to keep its bounds check, returning true for an itemIndex below 0 or at or beyond GetItemCount().

Tests should pin down that both controllers still behave identically to before. Owned by a table view, each should forward ItemFieldChanged, FocusControl and UpdateData to the view and consult it for filter text and date-range compares. Unowned, each should return the defaults above. The DB controller should still report TcxGridDBTableSummaryItem as its summary item class, and the in-memory controller should still round-trip its "Data" property through WriteData and ReadData.